When the lesson set is not locked, the unlock row in Settings is hidden but still carries its "Unlock the set" text and accessible name. Screen readers can still announce it. The hidden row should expose no text or name, and the test should expect that.

Right now `SettingsScreen::refreshUnlockRow` always puts the `unlock_lessonset_title` string on the row. It copies that into the accessible name and only toggles visibility with `locked`. So an unlocked set leaves an invisible widget that still holds "Unlock the set", and assistive tech can still read it. Hiding the row isn't enough. The text has to go when the row isn't shown. I'll build the title only when `locked` is true and use an empty string otherwise. Then I'll set the text directly and the named visibility through a small `ShownText` helper, so visibility and accessible name stay tied together. The alternative is to keep copying `text()` into the accessible name by hand and clear it by hand, which is easy to get wrong.

In the test, `TheUnlockRowIsShownOnlyWhileTheSetIsLocked` currently expects the full title in every case. It needs to expect the title only when `shown` is true and an empty `QString` otherwise, for both `text()` and `accessibleName()`. The assertion that visibility matches `shown` stays as it is.